The data point type and the axis fields still carry Pascal-style names: TDataPoint, and TimeMin, PotMax, TimeFactor and their siblings. The rest of the codebase uses plain camelCase. Rename them to the house style so that callers, tests and benchmarks read consistently.

Right now the PDF report benchmark builds its points as std::vector<TDataPoint>. It sets content.curve.axes.TimeMin, TimeMax, PotMin and PotMax. Everything around those calls already uses camelCase: content.title, content.curve.damping, the style margins. Only the point type and the axis members stand out. The rendering code reads points[i].Time and .Potential, plus TimeScale and PotScale, so the rename has to go through the type definitions and every user at once, or nothing will compile. I'm doing a straight rename, DataPoint with time and potential, and timeMin/timeMax/potMin/potMax/timeFactor/potFactor/timeScale/potScale on the axis state. I'm not adding aliases to keep the old names alive, because that would only postpone the cleanup.

The benchmark itself only needs the type and the four axis setters swapped. The graph and report test fixtures, the report tests, and the screen curve and grid code change the same way. A few comments in the grid code still mention TimeMax and PotMax, and they probably need a look. There is no change in behaviour, so the existing rendering tests and this benchmark running unchanged are the check. No new test is needed.